Libraries that watch the notification centre hear when the app becomes active, enters the background or terminates, but they never hear that it is about to resign active. They cannot pause work or save state before going inactive or into the background. The application should announce this as "UIApplicationWillResignActiveNotification".

Today the scene life cycle's resignActive only moves the state from active to inactive and tells the scene delegate through sceneWillResignActive. Nothing is posted to the application's observers. enterBackground calls resignActive first, so going to the background from active also passes silently on the "resign" step. In contrast, becomeActive posts applicationDidBecomeActive after calling the delegate. I am adding an applicationWillResignActive case to the Notification enum and to notificationName. resignActive will post it after the delegate call, in the same place becomeActive does. Posting it there, rather than in enterBackground, covers focus loss as well as backgrounding.

The existing state guard in resignActive matters here. If a scene already lost focus and is inactive, entering the background must not post "will resign" a second time. The scene life cycle is also moving into its own SceneLifeCycle.h, so the application test has to include that header. The test should pin down the exact order: did become active, will resign active, did enter background, will enter foreground, did become active, will resign active, did enter background, will terminate.